Elevation inputs such as raw heights, HGT and TIFF use the blue plane only to mark nodata, and most inputs have no nodata at all. Today the tool still commits a full-size blue plane for them, and resampling allocates and fills a fresh one. On large height maps that is wasted memory. When there are no marks, blue should cost nothing through resampling, while bitmap output and nodata handling stay correct.

In resampleHeights, allocatePlanes is called for the result with no blue kind, so a full blue plane is made. resampleBlue then fills every row from the nearest source sample, memsetting rows when the source blue is uniform. For an elevation source whose blue carries no marks, that is a large allocation and write only to produce zeros. The plane set now has a blueZero flag, and allocatePlanes takes BlueUse::kMarks to give a zero blue plane whose memory is made only where written. So I read planes->blueZero before allocating, pass kMarks when it is set and kPixels otherwise, and let resampleBlue return at once when blueZero is true. I do not use a uniform-value check instead: for a kMarks plane even the memset would commit the pages I want to spare.

The flag has to be read before releasePlanes, and result.blueZero should come out set from kMarks, since it is assigned wholesale into *planes. Bitmaps stay on kPixels, and sources that do carry marks keep the nearest-sample path. A test should resample a mark-free height input and check that the output blue is all zeros with the flag still set. It should also check that a bitmap and an input with nodata resample blue exactly as before.